The shared test-support header mixes two unrelated concerns: display/SDL event helpers and the temporary-folder helper. Tests that only need temporary folders still have to pull in everything about the display and SDL. The temp-folder helper should be usable on its own, without the display baggage, while existing users keep working.

Today test_temp_dir is declared in the support header next to test_display_open and the test_push_* event helpers. Its constructor uses mkdtemp on a qira-test-XXXXXX pattern under the temporary directory and records a gtest failure if that fails, and its destructor calls remove_all. That puts <filesystem> into the display/event source file. A font or text test that only wants temp files must still include the display header. I am moving the helper into its own support header, support/test_files.h, and stripping the struct, its definitions and the <filesystem> include out of the display/event code.

I could make every user include the new header directly. Instead, the old header includes it, so existing users compile unchanged. The font test switches to the new header alone, and now takes its text functions from canvas/text.h. While I'm in test_display_open, I'm replacing the literal 320/200 with VSCRN_W/VSCRN_H. Nothing in behaviour should change, so it is enough that the existing tests still build and pass. That includes the failure path when mkdtemp fails, where path is cleared and the destructor skips removal.